When a writer replaces a file, it first cleans up temporary files that earlier writers of the same name left behind. It decides a file is abandoned when the writer's process id no longer exists. A writer in another container or on another machine sharing the folder also looks dead by that test, so its half-written file gets deleted while it is still writing. Cleanup should remove only files that no live writer still holds, wherever that writer runs. Separately, a replaced file should keep the permission bits of the file it replaces, whatever the umask.

Today `removeLeftoversOfEndedWriters` scans the folder for names with the target's ".<name>." prefix. `writerOf` parses the suffix with sscanf as "<pid>.<count>.<tick>.part". The scan skips its own pid and unlinks the file when `kill(pid, 0)` fails with ESRCH. From another pid namespace, or from another host on a shared folder, a live writer's pid either does not exist here or belongs to some unrelated process. The first case deletes a file that is still being written. The second keeps a real leftover. The sscanf parse is also loose: it accepts leading zeros and uppercase hex, so a stranger's file that only resembles our pattern could match.

I want a signal that the kernel drops when the writer dies, however it dies. An exclusive flock on the temporary file does that. The sweep opens each candidate with O_RDONLY|O_NOFOLLOW|O_NONBLOCK, so a symlink is not followed and a FIFO does not block. It checks that the file is regular and tries LOCK_EX|LOCK_NB. If it gets the lock, it re-stats the name and compares st_dev and st_ino before unlinking, so it never removes a file that took the name after the open. A failed open or a failed lock leaves the file alone. Name matching becomes exact: `isWrittenNumber` accepts only the printf form with no leading zero, within a bound. The pid must be nonzero and at most 0x7FFFFFFF, the count at most UINT_MAX, and the tick at most the 24-bit mask, which I pull into `kTickMask` so `newTemporaryName` uses the same constant. The own-pid skip goes away, because our own files are locked. `<signal.h>` and `<cctype>` are no longer needed.

The hard part is that the sweep must never see a name before the lock exists. So I create the file with O_TMPFILE, lock it, then give it a name by linkat through /proc/self/fd, retrying on EEXIST. Where that is unsupported (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), I fall back to the old O_EXCL|O_NOFOLLOW open and lock immediately, accepting a brief window. If flock itself fails, as on a network folder without locks, I still write the output.

flock belongs to the open file description, and fclose on the stream closes the descriptor before the rename. So I duplicate it into `lockFd_` with F_DUPFD_CLOEXEC, which keeps the lock across `closeStream`. `finish` is restructured so the rename or unlink happens first and `releaseLock` comes after; `discard` releases too. If the dup or fopencookie fails, `create` unlinks, closes and releases. The header gets `lockFd_`, the `releaseLock` declaration, and updated comments.

For permissions, an lstat of the path that finds a regular file gives `keptMode`, its bits masked with 0777. A link or FIFO at the name says nothing about the output, so it gets 0666 less the umask, as before. The file is created with the kept mode less the umask, so it is never more open than the file it replaces. `fchmod` then restores the exact bits, and where the file system refuses, the file stays as created.

Tests should pin several things down. A second `create` of the same path while the first is open must not remove the first's temporary; flock conflicts between separate opens even within one process, so a single process can test this. An unlocked file with a well-formed suffix must be removed. Names with leading zeros, uppercase hex, pid "0", or an oversized tick must survive. A symlink or FIFO matching the pattern must be left alone. A replaced 0600 or 0644 file must keep its mode under a restrictive umask, while a symlink at the name yields umask-derived bits. The fallback path, if it can be forced, needs the same checks.